When a small value tree is built and dropped while no other tree is alive, its 64 KiB page block gets a fresh mapping each time and is unmapped again at the end. Each of those system calls costs real time. Repeating this short lifecycle should not pay for a mapping and an unmapping every time. The allocation and release accounting must stay correct, and the test failure switch must still apply.

Today the heap header offers only whole mappings. HeapMapPages maps a block, and HeapUnmapPages or HeapUnmapAdjacentPages give it back. The pool therefore maps a fresh 64 KiB block when it needs one and unmaps the block once all its pages are free. A tree that lives briefly on its own pays for a mapping, an unmapping and the translation flush every time. I want a middle state: the memory goes back to the operating system, but the address range stays mapped. I'll add a pair of calls for this. The first decommits the range and counts one release of size bytes. The second recommits it and counts one allocation. Another option would be to keep a fully populated spare block. That holds memory the process no longer uses, so I prefer decommitting. The pool side will keep at most one spare range.

Edge cases. Decommit can be refused by the operating system. It then returns false and counts nothing, and the caller must still unmap the range. Recommit fails only through the test switch, so injected-failure tests still reach the pool's refusal path. After decommit the range reads as zeros. It also holds no memory until written, so HeapMapPages probably should stop populating pages up front. Tests should pin down several things. Release and allocation counts must balance across a decommit/recommit cycle. Recommitted memory must read as zeros. The nth-failure switch must fail a recommit.